When the database file is deleted or replaced while the program is running, the program has no clear answer today. A save that has already been made can end up in the program's own write-ahead log and be treated as stored, even though it no longer belongs to any file on disk. Later saves are not refused the same way every time. The wanted behaviour is as follows. Such a save is refused with a message that says the database has disappeared and names its path. Every save after it is refused in the same way. When the file returns under its name and the program closes, none of the refused saves appear in it.

The store opens a connection on a path, and SQLite keeps the inode it opened. Once the run's first save has been made, the file's write-ahead log is live. If someone deletes the path during an operation, SQLite keeps writing to the unlinked inode and its log. The commit looks successful, but the data belongs to nothing anyone can reach. The store side of the work notes the device and inode with stat at open time and keeps a gone flag, together with a message that begins "De database is verdwenen". I want to pin that flag down from the fault tests.

The test fills the school, drops the test's own connection, and logs in pupil 2. It then makes one ordinary save of 1000, so the file is in the run's log from that point on. Inside the operation it edits Engels_01 to 2000. Before the operation closes, it deletes the file. A plain QFile::copy would open the file, which could disturb the locks I'm testing. So I make a hard link with ::link first, which keeps the inode under a second name without opening it. Closing the operation must fail with Cause::Gone, and the message must contain the native path. A later SchrijfTijd of 3000 must fail with Gone too, because the state has to stay put rather than being checked only once.

After that I rename the kept link back to the original name and call Store::instance().close(). The program's end folds its log into the file, and the pupil's field has to read 1000. That value proves both things: the save made before the deletion survives, and the refused 2000 and 3000 are not there. The fragile part is the order of events. The save of 1000 has to come first so the log exists. The deletion has to happen after Update and before Close, so the check catches it at commit. The test also needs a declaration in the slot list.